The soak test for the console's repeat send assumes a 0 ms interval sends on every pass of the event loop. The repeat now runs no faster than every 10 ms, so filling the log this way takes minutes. The test should still fill the log quickly and then check that, with ADC samples arriving, log size and memory stay flat and the window keeps answering.

Today repeatAtFullSpeedWithSampling just ticks checkBox_regulerSend and counts on the repeat to flood the simulated module. The console test now expects a 0 ms interval to run at the packet repeat's floor, PeripheralCommand::kMinRepeatPeriodMs. So the repeat alone no longer produces enough traffic to reach the log's bound in a reasonable time. I don't want to lower that floor just for a test, and I don't want a test that waits minutes. Instead, the test itself can write on every pass of the event loop: a QTimer started at 0 that calls w->comSend with "AT+VER\r\n". I connect it with w as the context object, so it is tied to the window's lifetime. The repeat stays on as well, so the soak still covers the repeat path.

The order of shutdown matters. I stop the extra timer right after the repeat is unchecked and before clicking pushButton_clearLog. Otherwise new entries keep arriving and the check that the row count falls below 1000 becomes racy. I also update the header comment to say what actually drives the traffic now.